While a conversion run is going, anything modal the main window opens, such as the output-folder dialog, freezes the run until it is closed. The run should keep working to its end while a dialog is up. Closing or destroying the window mid-run must also be orderly: the run stops at its next file, writes its end line to the log, and leaves every source either still in the input folder or converted to a valid JPEG. Nothing may be lost or half written. The run-window tests need to pin both behaviours down.

The run tests in this file act mid-run through DuringRun, which starts a zero-interval QTimer and calls the action on every pass of the event loop while runInProgress() is true. That only works because a run today passes through the GUI event loop once per file. The same fact causes the defect. If the action opens a modal dialog, its nested loop sits on top of the run, and the run does not move until the dialog closes. The window is being reworked so a RunController owns the run. Options are published to it as the user changes them, and everything it sends, such as list lines, progress, busy state, focus requests and the finish, reaches the window as signals through its event loop. Probably the run leaves the GUI thread, so a dialog no longer holds it.

This breaks the test helper's assumption. Once the run stops spinning the window's loop per file, timer ticks have nothing to do with file boundaries. The anchor that still lines up with files is the list. The run waits for the window before its next file, so a row inserted into the resultList model marks the gap between files. Whatever the action does there reaches the run before that file. I'll connect DuringRun to rowsInserted on the list's model and keep the connection so the destructor can disconnect it, because the lambda captures this. An action may itself turn the event loop, for example by clicking a browse button that execs a dialog. More rows can arrive during that call, so I need an acting_ guard against re-entry and a done_ flag so the action stops once it returns true.

Pressing Move no longer blocks until the run is over, so tests that read the list or the focus straight after the key would race. pressAltM should call a shared waitForRunEnd helper, which waits up to 30 seconds for runInProgress() to go false. MoveButtonGetsTheFocusBackAfterARun presses Space directly, so it needs the same wait before checking the single line and the focus.

The first new test has the folder chooser open a real modal QDialog on the first line. A 1 ms timer inside the dialog rejects it once the run has ended, and a 10-second single shot keeps a broken build from hanging. With 3*jobs()+3 sources, I expect the dialog to open when the list shows exactly one line and to see the run end while it is still open. After that, the list should have every line, the output should hold every JPEG plus kavlog.txt, and the log should contain the end marker ---処理終了---. If the run waited for the dialog, the 10-second reject would close it first and endedWhileOpen would stay false.

The second test covers the new destructor contract, where a run still going stops at its next file and the window waits for it. It uses 10*jobs()+10 sources with deleting sources on, so the run is surely unfinished after the first line, and resets the window as soon as that line shows. It starts the run with pressAccessKey directly, because pressAltM would now wait for the run to end. Afterward BatchRun::inProgress() must be false, and the log must end in "]\r\n\r\n" and contain the end marker.

The file accounting is the sharpest check. Every output besides the log must decode as JPEG, so nothing is half written. There must be fewer JPEGs than sources, which shows the run really stopped. The sources left in the input folder plus the JPEGs must equal the original count, so no file is lost and none is both kept and converted.